Two prompts that users see are misspelled. The euro-rate dialog reads "Wprowadz ilość złoty za 1 EURO" and the label-count dialog reads "Ilośc cenówek do wydrukowania". They should be correct Polish, and the tests should expect the corrected wording so they keep passing.

The `PytanieTestowe` namespace holds the strings a test expects to see in the modal question dialogs: the title, the rate prompt and its format, the count prompt and the code prompt. `NapisKursu` and `NapisIlosci` copy the application's wording exactly, typos included. The typos are "Wprowadz" without the acute accent, "ilość złoty" where it should be "liczbę złotych" because money is counted, and "Ilośc" missing the acute on the final "c". The application strings `ZlotychZa1Euro` and `IloscCenowek` are being corrected in the main-window texts. The helper here therefore has to move to the same wording, or every dialog check will fail.

I only touch these two values and leave the title, `FormatKursu` and `NapisKodow` as they are. Inline literals in other tests that repeat these prompts need the same update. I still need to search for any other copies of the old texts. The tests must compare the `lNapis` label against the corrected strings exactly, character for character.